The FTP test files still declare the FTP server fixture under its old name, which no longer fits the new fixture naming now that the server script lives with the other servers. These tests must keep getting their local FTP server. One comment about the default port is also hard to follow.

Each FTP test file starts with a "// fixture: ftp_server" header. The header is probably how the test setup decides which local server to start. The server script is moving out of the ftp fixtures folder into a servers folder, and the tag should name the service, "ftp", not the script. If even one file keeps the old tag, it probably runs without its server and fails in confusing ways. So every FTP test changes together: this one, the frmMainFTP test, the WhatsApp link and picture tests, and the rest. I also want to grep for any leftover "ftp_server" tags. frmMainFTP copies the script itself as an upload payload, so its path moves from ftp/ftp_server.py to servers/ftp_server.py.

While I'm in this file, the comment on the TransfiereFTP job points to "the Part's example", and that reference is unclear. I'll reword it to say plainly that a job without PUERTO connects to port 21, and that this job names the test server's port. The test's checks stay as they are: ok is true and gFTPAutomatico is set. What matters is that every FTP test starts its server again under the new tag.